The day field's one-off screen-reader note, set when a button moves focus to it, should fall back to the field's usual description once focus leaves that field. Today this reset hangs on a window-wide listener for every focus change in the whole application. It should instead depend only on the day field itself losing focus.

Right now the constructor connects qApp's QApplication::focusChanged to dropFocusNote. That slot runs on every focus move anywhere in the application and checks whether the old widget was Text1; if so, it puts DayPurpose back as Text1's accessible description. It works, but the form is listening to the whole application to learn about one of its own fields. The fact it needs is narrower: Text1 has lost focus. I want the note's lifetime tied directly to that field.

So I install the form as an event filter on Text1 and override eventFilter. On QEvent::FocusOut for Text1, it restores DayPurpose. Everything else is passed on to QWidget::eventFilter so nothing is swallowed. In the header I declare eventFilter as a protected override and remove dropFocusNote. FocusOut should also arrive when the window loses activation, for example while a message box from tell is up, so the note should drop then as well. That probably matches what the old check on the old widget did, but it is worth confirming. A test should check three things. After focusDayFieldSaying, Text1 carries the note. After focus moves to another widget, it reads DayPurpose again. Focus moving between other widgets leaves Text1's description alone.